Several store helpers reach other code's tables through their live cursor. Deleting a sector's traders lifts the traders' filter for a while and leaves the table in a different sort order. Loading or listing product and factory names re-sorts those tables. Locating a sector by id or name swaps the sectors' index back and forth. A window showing any of these tables then jumps, re-sorts or flickers after an unrelated call.

These helpers should read and delete without changing the table's order, filter or cursor. The one exception is a row that is itself deleted.

Callers also need a named sector's solar cycle without moving the cursor.

Today these helpers change table state as a side effect. `DeleteTraders` turns off the traders' filter inside a scope. Through `FindTraders` it calls `SetIndexFieldNames("SectorId;Trader")` and never puts the old order back. It then deletes from the cursor until the `TraderMatch` check fails or the last row is reached. `LoadNames`, `FillProductNames` and `FillFactoryNames` set the index field names on `ProductsData` or `FactoriesData` and leave them set. `LocateSectorById` switches `SectorsData` to an "Id" order, takes a bookmark and switches back to the coord index. It does this while the views are live. `LocateSectorByName` does the same through a name index but under `TQuietViews`. Any grid bound to these tables sees those swaps. The fix is to stop driving the shared cursor when all I need is to read rows.

The table already offers `RowsInOrder` and `RowsWithKey`, which return ordered row sets without touching the cursor. `FindSectorAt` and `CountTraders` already use them. Three changes follow from that:
- `LoadNames` becomes a const read over `RowsInOrder(order)`.
- The two fill functions become const reads in the same way.
- The locate functions look the row up with `Lookup` or `RowsWithKey`. A small helper then makes sure the coord index is active and goes to the row's bookmark.

If no row is found, the helper returns false and the cursor stays where it was. I call `CheckBrowseMode` first so a pending edit is posted before the cursor moves. Since no index swap happens any more, `TQuietViews` and the name index constant can go.

For deletion I collect the matching rows' bookmarks from `RowsWithKey` and hand them to `DeleteStoredRows`. That method works on stored rows, so rows hidden by the filter go too, and the filter, the order and the cursor are left alone. This is the same approach the shared `DeleteReferencingRows` is moving to. I could have kept the cursor walk and restored the order and filter afterwards. That would still flicker, though, and it depends on the `wasLast` bookkeeping, which is easy to get wrong when the filter is on.

While touching these functions I also replace the per-call `FieldByName(...).Index()` lookups with the cached field references in `fields_`, the same ones other code reads through `Fields()`. The product-type checks use the `ProductType` codes instead of the bare numbers 0–3. The code-to-text table elsewhere maps those codes to the same values, so the filter result should not change. `SectorSolarCycle` is split so that a record-based helper serves both the current-row version and a new overload that takes a sector name. That lets callers ask about a named sector without locating it first. The header needs the new overload and `SolarCycleOfRow`. `LoadNames` now takes the id and name field refs as parameters.

There are a few edge cases:
- If no traders match, an empty bookmark list is passed. I need to confirm `DeleteStoredRows` accepts that.
- If the cursor stands on a deleted row, it has to land somewhere valid.
- A failed locate now leaves the cursor unmoved. Before, after the index flip, where it ended up is less clear.
- Rows that `RowsWithKey` yields should all have a valid `GetRow()`, which is probably true.

Tests should cover these cases:
- Set a custom order and a filter on the traders table and put the cursor on an unrelated row. Call `DeleteTraders`. Every matching row is gone, including filtered-out ones, while the order, the filter and the cursor row are unchanged.
- `LoadProductNames` and `FillFactoryNames` leave the tables' sort order as it was, and the lists come out in "Type;Name" or "Name" order whatever order the table is in.
- `LocateSectorByName` with an unknown name returns false and leaves the cursor where it was.
- The name overload of `SectorSolarCycle` returns -1 for an unknown sector.